The shader model 2.0 register counts (16 vertex inputs, 2 colour outputs, 8 texture-coordinate outputs, 12 temporaries, 16 samplers) are written as bare numbers throughout the shader table, the interpreter's register files, the GLSL emitter, vertex fetch and the raster vertex routine. If one of these copies drifts from the others, arrays and loops silently disagree. Each count should be defined once and used everywhere. Vertex fetching should also move out of the d3d9 layer into the shared pipeline code.

Today the VertexRoutine constructor walks fixed bounds of 16, 2 and 8 with std::uint32_t counters to fill inputOffsets_, colourOffsets_ and texCoordOffsets_. Those arrays are sized by the same literals in the header. The counts also appear in the register kind table, in ShaderMachine, and in the bounds check inside fetchVerticesIntoFile. None of these is tied to the others. I'm adding named constants in the shader header next to RegisterKind: TemporaryRegisters, VertexInputRegisters, ColourOutputs, TexCoordOutputs and SamplerRegisters. The table, ShaderMachine, the emitter and this routine will all read from them. The constants are int, so the loops become int counters with a static_cast<std::uint32_t> where program_.slot takes the register number. That is cleaner than making the constants unsigned, because the emitter's pixel interface already loops over int.

The fetch function moves from d3d9 to pipeline, so shade() has to call pipeline::fetchVerticesIntoFile instead of d3d9::. The include in this file probably needs the new path too, which I still need to check. Inside fetch, the test against 16 becomes a comparison against the cast constant. Bindings at or above that bound still get ~0u and are skipped.

Behaviour should not change. A test should check that slot lookups for v0 through v15, oD0 and oD1, and oT0 through oT7 give the same offsets as before. It should also check that a binding at register 16 or higher is still skipped.